Once more launches pile up than the legend can reasonably list, it still spells out every kept launch, which makes it long and hard to read. The legend should show only the most recent five launches and say plainly which earlier kept launches are left out.

Today, after enough launches that the oldest is dropped, the legend begins with the translated "forgotten" line, filled with "1", "1" and "10". That probably means launch 1 was forgotten and ten are kept. After it, every kept launch follows, one entry per launch. With kLancementsGardes kept, that list grows long. I want the legend to keep the forgotten line first. Next it should give one translated line naming the range of kept launches that are not shown. Then it should list only the last five. In the test scenario that range is 2 to 6, and the visible entries start at "7 (".

This needs a new translated text taking the first and last hidden launch numbers, with entries in every supported language. The legend builder also has to skip all but the last five kept launches. When five or fewer are kept, the extra line should not appear at all. I still need to check the lower bound, including exactly six kept, where only one launch is hidden. The test should pin down the order: forgotten line, then the not-shown line, then the first visible launch. After "Effacer", numbering must start again at "1 (noir)" with no extra lines.